Each calculation frame (KUG settlement, payroll, mini-jobs, income tax) repeats the same handful of lines. They write the report into the text view, jump to its start, and switch between the input page and the report page with the close button toggled. Maintainers want this behaviour kept in one place, so that all frames act the same and a fix only has to be made once.

Today TFrameKUGabrechnung::Berechnung_als_RTF calls BerichtInDokument on RichEdit1's document with its logicalDpiX, then moves the cursor to QTextCursor::Start. EingabeDblClick sets ansichten_ to index 1, enables btnRTFzu and focuses it. btnRTFzuClick goes back to index 0, disables btnRTFzu and focuses Eingabe. The sibling frames carry the same lines, apart from where the report comes from, and some of them also build the stacked layout by hand. Fensterbausteine already holds shared widget helpers such as berichtsansicht, so that is where these belong.

In Fensterbausteine I add berichtSchreiben(bericht, richEdit), berichtZeigen(ansichten, schliessen) and eingabenZeigen(ansichten, schliessen, feld). This frame then calls them, and its BerichtDokument.h and QTextCursor includes can go because Fensterbausteine takes them over. I keep the order, focus reason and indices exactly as they are now, so behaviour should not change. I leave Berechnung_als_RTF in place rather than folding it into EingabeDblClick, since other callers such as a PDF export may still use it. A check worth making: a double-click shows the report with the cursor at the top and the close button focused, and closing returns focus to Eingabe with the button disabled.